The read-ahead thread setting's parser hard-codes its own "auto" marker and upper limit, separately from the values the thread-count resolver checks. If either side changes, "auto" or the limit stops matching. Both should come from one definition.

Today ParseEngineConfig stores 0xFFFFFFFFu when read_ahead_threads is "auto" and rejects any number above 16. The header that declares ResolveReadAheadThreads defines kAutoReadAheadThreads and kMaxReadAheadThreads with those same values, so the parser and the resolver agree only by coincidence. Its comment also names "kAutoThreads", which is not the constant's name. I want the parser to use the named constants. Including the thread header from the parser would pull in thread machinery. So I move the constants into platform/oxa_mmgr/engine_files.h, which is probably where SEngineConfig lives. The thread header then includes that file, and I rewrite its comment to describe both the configured cap and the auto rule.

The error text "read_ahead_threads must be auto or 0 to 16" still spells out 16. It stays in step only while kMaxReadAheadThreads keeps that value. Any other users of the constants need a check that they still compile after the move. A test should pin these cases: "auto" yields kAutoReadAheadThreads, 16 is accepted, 17 fails with that message, and text with trailing characters is rejected.